The settings layer knows too much about the title-rule lists. Its header pulls in the rule-list types, and it owns the per-list counts, the section and key names of each rule list, and the code that loads and saves them. So the generic settings code depends on the titles code. The rule-list storage should live with the rules, and settings should keep only generic file access. Callers should load and save rule lists exactly as before. The file format and the read limits for damaged counts must not change.

Right now the settings header includes titles/rulelists.h and declares RuleCounts, RuleListKeys and KeysOf. It also declares Settings::LoadRuleLists, which reads the six lists in file order, and Settings::SaveSettings, which writes one list's count and then items 1..count inside BeginUpdate/EndUpdate. The guarded reader, ReadNumberedItems, sits in an anonymous namespace in the settings source. It is the part that stops a huge count, or an item number like 2,000,000,000, from producing billions of items. Rule-list code outside settings therefore cannot reuse it.

My plan is to move the counts struct, the key table and the load/save logic into a rules store module, rules/rulestore.h. It will expose free functions LoadRuleLists(settings, lists, counts) and SaveRuleList(settings, which, lists, counts). The settings header then drops the rulelists include and declares ReadNumberedItems publicly, so the rules code shares one guarded reader instead of copying it. Moving the code this way is cleaner than keeping thin Settings members that forward to the rules code. Forwarding members would keep the dependency I am trying to remove. The free functions still need Settings to offer a way to open and update the ini file, and that needs a look.

The callers need updating. AppState::SaveSettings should call SaveRuleList, and TfrmMain::LoadSettings should call LoadRuleLists. AppState's include should switch to rules/rulestore.h. The existing settings tests should call the free functions and keep every expectation. A shorter list saved after a longer one must read back short while the stale Rep3 key stays in the file. Huge counts and far-off item numbers must read only the items present. The counts must update on both load and save.